When several engines share one recorder and the host destroys one engine's recorder, the recorder may be offered to another engine while the SDK holds that attach. If, during that hand-over, an event handler of an unrelated engine destroys the engine that now holds the last use of the recorder, the SDK's destroy of the recorder must not begin while that handler is still running. A create of the recorder later in the same handler should take the recorder back and return a working one. We need this guaranteed and covered by a test.

The existing Attack6 suite already covers a wrapper kept alive by a hand-over that outlives its engine, and the section after it covers a destroy held for a handler's delivery and the creates that meet it. The case where both happen together is not covered. Here the last use of the recorder ends by a handler's hand, and that same end is delayed by a hand-over holding the wrapper.

The scenario goes like this. Engines A and B share the recorder through one EndingRecorderEngine, and each has a handler. The host calls destroyRecorder on B, and I set holdAndRefuseAttach so B's bridge offers the slot to A and the SDK holds that attach. Meanwhile a handler on engine C, backed by a separate FakeIRtcEngine and fired by kConnectionLost, destroys A and then lingers. A's use of the recorder is the last one, so the recorder's SDK destroy has to wait for that handler's delivery. This has to hold even though the moment A's wrapper actually goes depends on the refused attach, not on the handler.

I expect the code already attributes the held destroy to the delivering handler. The risk is that the deferral is lost when the release comes later from the hand-over path, because by then the original call stack has unwound. If the test shows this, the fix belongs where the hand-over drops A's wrapper: that path should carry the handler's delivery through rather than starting the SDK destroy right away. I'd prefer that to making DestroyTovuApiEngine wait for the hand-over inside a handler, which could deadlock against the held attach.

The test should pin three things. First, the SDK's destroy must not have begun during the handler: `began` is sampled with a zero-wait awaitEntered on destroyHeld right after the handler's linger ends. Second, the destroyHeld gate is opened only after the handler has recreated the recorder through B. Third, that createRecorder later in the same handler must return a handle that useRecorder accepts. The timing matters too. I open attachHeld only after AwaitTovuApiEngineDestroys is seen to return, or kChanceToShow passes, so that the refused attach releases A's wrapper while the handler is still running. I then give the destroy a chance to show itself before releasing the linger.

The edge cases are the ones that could hide a leak or misuse. The create has to take back the pending recorder rather than race the deferred destroy. ofA must get no late calls after A is gone. sdk->alive must reach zero once B and C are destroyed. Before checking misuse, I clear letting.body, call AwaitTovuApiEngineDestroys, and call drainDeferredSdkCalls on B. After that come expectNoRecorderMisused and the teardown.

I'll add the test right before the "destroy held for a handler's delivery" section so it sits with the hand-over tests, and run it under runWithin(60) so a deadlock shows as a timeout rather than a hang. The whole thing also depends on EndingRecorderEngine supporting holdDestroys together with holdAndRefuseAttach in one run. That still needs a look, and may need changes to the fake.